When calchomo reads a template's alignment score from line 6 of the alignment output, the value that starts at column 20 has to be taken the way a scanf number conversion would take it. Leading blanks are allowed, and whatever follows the number, such as a comma or "(TM-score)", is ignored. Only scores above the threshold should be kept. When no number starts at that column, the template should get one clear stdout line naming it, rather than being scored silently, so that homolist and the kept-chain file stay correct.

calchomo runs the align tool for each template in the list whose name it does not refuse. It takes a score from line 6 of the query's .alig output, starting at column 20. Templates scoring above the threshold go into homolist and into the kept-chain file, one line each, formatted as index, score and name. I still need to look at exactly how the score text is turned into a number today. The risk is that the reader either demands the whole field be numeric, which drops real scores followed by a comma or a label, or accepts a field where no number starts at all and scores it as zero or as garbage with no sign.

I want the scanf rule: skip leading blanks, read the longest number, ignore the rest. When nothing numeric starts there, the template is skipped with one line of the form "no score for NAME: line 6 holds no number at column 20 of FILE". I prefer this to trimming known suffixes, because the tool's trailing text varies and scanf semantics are what the column convention implies. The comparison stays strictly greater than the threshold, so a score equal to it is not kept.

The test should stub align so that each template name prints a different line 6. The cases are a trailing comma, a trailing parenthesised label, leading spaces, a value equal to the threshold, a low value, and a comma before the number. The test should pin the exact stdout message, which appears only for the last case. It should also check the kept file's contents, that numhomo is 3, and that homolist holds indices 0, 1 and 2 in order.